A zone asks the current world whether it holds the zone, even when the zone belongs to another world that still exists. So a zone that is active in one world can look inactive and take a second entry in the current world. A zone should stay in its own world. Trying to activate it elsewhere should fail with an error instead of silently succeeding.

Right now TZone::IsActive looks up TPhysics::currentWorld and checks whether zoneArray at aIndex holds this zone. Activate returns 0 when IsActive is true. Otherwise it treats a non-negative aIndex as an entry handed out by a replaced world and takes a fresh one. With several worlds alive, a zone registered in world A and tested while B is current reads as inactive. It then grabs an entry in B and ends up in two tables. Masses, constraints and bodies are now getting a per-object world, and the zone needs the same rule.

I'll have IsActive ask GetWorld() instead of the current world. Activate then returns 0 only if that world is also current, and -1 if the zone is active elsewhere. This matches how constraint Assign and AddRef refuse other worlds. The fall-through to reassignment is still needed for a world that has been freed, where GetWorld() is probably null because ForgetMembers clears world_. Tests should check three cases: activating in a second world returns -1 and takes no entry, re-activating in the zone's own world returns 0, and a zone whose world was destroyed gets a new entry.